The settings dialog accepts an iteration limit of zero or a negative number. The solver still runs one iteration and then reports convergence, which is misleading. Confirming settings should refuse a limit that is not positive and show the usual invalid-values warning.

Today Button1Click sets accepted from the field checks: it runs FieldNumericCheck over the fields until one fails and shows the "Μη αποδεκτές τιμές ή άδεια κελιά" error if any check fails. A number such as 0 or -3 in the iteration limit field (Edit(10)) passes the numeric check, so the settings are confirmed. The run then still makes one iteration and calls that convergence. I want one more condition in the same accepted chain, evaluated only after the numeric checks pass, so a bad limit gets the same message and the buttons stay as they are.

I'll put the check in a small const helper. It parses the text with ParseInt from the engine's number_text header and refuses the value if it is <= 0. If the text is not a whole number, for example "2.5", ParseInt throws ConversionError. I catch that and do not refuse, because the start already converts the field and reports that error in its own way. Tests should cover 0 and negative limits being refused, 1 being accepted, and a non-integer limit still getting past this step.